The note read-out only names the strongest partial, which is often not the note being played. Show the played note's fundamental as well (note name, frequency and cents off), kept with every finished row so both live and offline analysis report the same value.

Right now FundamentalReading is declared in engine/fundamental.h. Only the offline analyse_window produces one: it calls find_fundamental after the window's results are collected, and nothing stores it with a row. The plan is for each job to find its fundamental as a task and for every result row to keep it, so that copy_pitch_class_row and the offline path can both read view.fundamental(seq). That means the type must sit beside PitchClassPeak and CorrelationPeak in the shared engine types header. The note-text helpers, the widgets and the result view can then use it without including the detector. I am moving the declaration there instead of duplicating it, and fundamental.h will include engine_types.h. The hz comment also has to change, because the frequency now includes the fine tuning and is no longer the bare grid value.

The fields and their meanings otherwise stay the same. When found is false, every other field is 0. cents runs from -50 to 50, and note is a MIDI key number from note_of_band. The test helper complete_job should be able to pass in a reading and see it come back unchanged through view.fundamental. The text helper should give empty strings when nothing is found, round to one decimal, and never print "-0.0". The display line should add "+" for sharp readings and show "0.0" without a sign.